The autostart tests check the same quoting twice. One test feeds awkward program paths (blanks, quotes, semicolons, dollar signs, backquotes, backslashes, percent signs) straight to the quoting helper. The other checks the real Exec= line in the generated entry, but only for a plain path, with and without KEYVANE_HOME. Nothing confirms that an awkward path comes out correctly in the line the desktop actually reads. I want one table-driven test in which each awkward path, with or without a home folder, is checked against the finished Exec= line of the entry.

Right now `TestAutostart` has two data-driven slots. `execQuoting` compares `Autostart::execArgument(path)` with an expected string. Its rows cover a path with blanks and shell characters, one with `$`, a backquote and `"`, one with a backslash, and one with `%`, which must come out as `%%` so it is not read as a field code. `execLine` always calls `Autostart::entryText` with the fixed path `/usr/bin/keyvane`. It varies only the home folder and checks that exactly one line containing `Exec=` holds the expected value. So the hard quoting cases are checked one level below what ends up in the file, and the full entry is checked only with an easy path.

The cause is how the test was split, not a bug in the code. The quoting helper was tested on its own, and the entry builder was trusted to pass its result through unchanged. If `entryText` ever quoted differently, added something, or skipped the helper for one branch, the awkward paths would never catch it. I would rather pin the observable result, the Exec= line, for every case.

I could keep both slots and add a path column to `execLine`. That would leave two tables asserting the same expectations at different levels, which is the same duplication I am tidying in the editing-core tests, where decode and encode are merging into one `lines` table. So I am folding everything into `execLine`. It gets a `path` column next to `home` and `exec`, plus a small row lambda like the one `execQuoting_data` already uses, to keep the rows readable. The four quoting rows move over with an empty home. The KEYVANE_HOME row keeps `/usr/bin/keyvane` as its path and its expected `env "KEYVANE_HOME=…" "…"` form. The separate "no KEYVANE_HOME" row goes, because every quoting row now covers the empty-home case and expects no `env` prefix. `execQuoting` and its data function are removed from the private slots.

The expected strings carry the two levels of escaping over unchanged. Each `$`, backquote or `"` gets one backslash inside the quoted argument, and that backslash is doubled again for the entry file. A literal backslash becomes four backslashes in the file. `%` becomes `%%`. The home row still shows the trailing slash of the folder being dropped and `$` being escaped inside the env assignment.

After the merge, the test no longer calls `execArgument` directly. Whether it can then leave the public interface needs a separate look at its other callers. The test itself should pin that, for each path and home, the entry has exactly one line containing `Exec=` and that line matches the expected value character for character.